The text-parsing fuzzer covers scalars, options, vectors, pairs, Either and These. It never reads the container types: Map, IntMap, Set, Seq, Tree, Array, and products of functors. Those parsers are never fuzzed, so malformed input that crashes them or breaks their round-trip could go unnoticed. Bring them under the same fuzz checks.

Today LLVMFuzzerTestOneInput hands each input string to check<T> for a fixed list of types. That list ends at nested vectors, Either, These and These1. Each check presumably reads a T from the string and, on success, verifies that it shows and reads back consistently. None of the ordered or structured containers is on the list, even though they have their own Read paths. Those paths handle duplicate keys, array bounds and nested trees. The binary fuzzer is gaining the same container types, so the text side should match. I'll include the headers and add one check per container. I'll use element types already used here (int, std::string, core::Char, bool, std::optional) so failures point at the container and not at an unfamiliar element.

For arrays I'll use a pair index with a core::Char element, so bounds parsing gets exercised on a non-int index. For Prod1 I'll pair OptionalK with VectorK, matching how These1 is already tested. An edge case to watch is Map and Set reads: duplicate or unsorted keys must still give a value whose show/read round-trip holds. The checks should crash on any parser abort or round-trip mismatch and ignore plain parse failures.